The streaming-sound tests only drive the buffer refill directly from the test body. Nothing checks the path the music actually uses, where a separate thread waits on the notification event and refills the stream. Timing-based tests of that path would be flaky. I want a deterministic test that runs the refill on its own thread, advances the virtual mixing clock in fixed steps, and checks that the mixed output matches the looping source frame by frame. That guards against races or missed refills in real playback.

Right now the stream tests call HandleWaveStreamNotification straight from the test thread. The real setup is different: a worker blocks in WaitForEventOrMessage on the stream's Event, refills when the event fires, and exits when it gets a quit message. To cover that path I need a small thread body that copies that loop. It waits with kWaitInfinite, calls HandleWaveStreamNotification(1) on kEvent, and returns when TakeThreadMessages reports a message or the wait fails. The thread starts through StartThread and stops through PostQuitToThread followed by Join and Close.

Determinism is the hard part. Sleeping between mix steps would make the test racy. So before each MixFrames step I call the event's WaitForIdleWaiter, which returns once the worker is back inside its wait. Any notification raised by the previous step is then fully handled before the clock moves again. Whether WaitForIdleWaiter already exists on Event with these semantics still needs a look. If it doesn't, it has to be added. A step of 317 frames is awkward on purpose, so the mix boundaries never line up with buffer or loop edges. I do one more idle wait after the last step so quitting can't cut a refill short.

The test should pin down the exact sample sequence. The source is 7000 frames where each frame's value is its index, with a loop from frame 500 to frame 6500. Over 80 steps the output must be i for i below 6500, and after that 500 + (i − 6500) mod 6000. That covers several wraps of the loop, and any missed or doubled refill shows up as a wrong frame at a known index.